Our print-run tests never check that images and rotated text actually end up on the printed page. Those parts are drawn through paintings handed to the printer surface, and the existing recording surface only notes that a painting was requested (optionally running it on a throwaway scratch image). A painting could draw nothing, or draw in the wrong spot, and every test would still pass. I want a test that prints a real page and confirms that both an image and a rotated caption are visible where the label layout puts them.

Right now the recording surface's drawPainting records a "paint" entry with the page rectangle. When runPaintings is set, it also runs the painting on a 64 by 64 scratch QImage. That proves the painting callback doesn't crash. It says nothing about whether pixels land inside pageRect on a real device. The scratch image is too small to hold a page, and nobody looks at it afterwards. So the flag gives little assurance. I'd rather drop it, along with the QImage and QPainter includes it needs, and keep the recording surface purely a call log. Any test that still sets runPaintings will need a look.

The stronger check is to run the print through a surface that renders to PNG and then inspect the pixels. I'll set up a one-by-one sheet, add an image part fed from writeImage, and add a rotated text part at 90 degrees with BackStyle 0, so only the glyphs are dark. Then I print to a letter-sized page at 100 dots an inch. The surface has to be destroyed before reading, so I'll scope it in its own block. Then I load page-1.png.

The expected positions come from twips: 1440 to the inch, so at 100 dpi one pixel is 14.4 twips. The image's box on the label plus the label's (360, 720) corner gives roughly pixels 142 to 180 across and 54 to 92 down. The test should expect red inside that range and white just past its right edge, which also checks the scaling. Glyph shapes vary by font, so for the rotated text I'll count dark pixels inside its box rather than compare exact pixels.